The heading above the answer rows lines up its words with runs of blanks. That only works in the classic font. With a larger font the second column slides out of sight, so the learner loses the label over the text boxes. Each heading column should stay visible and sit above the boxes it names, whatever the font size.

Today the answer-row heading is a single string in one label with a fixed 20-pixel height. The words are pushed into place with long runs of spaces, for example "Ergebnis" and then, far to the right, "Faktor *  Einheit". That spacing assumes the classic font metrics. When the font grows, the second part wraps or is cut off. The fix is to split the heading into columns and let the view put each column into its own label. I add a pure helper in the plan code so it can be tested without widgets.

The split happens at runs of three or more spaces. Two spaces must stay inside a column, because "Faktor *  Einheit" holds a double blank. Each part is trimmed, and empty parts are dropped. So leading blanks, trailing blanks and an all-blank or empty string give no columns at all. The view places the parts this way: with two columns the first goes over the value boxes and the second over the text boxes. A single column goes over the text boxes. The view probably also needs a second label and a taller heading.

Tests should cover that the double blank stays inside a column, that single-column headings work, and that empty and blank-only input give nothing. They should also check a real plan heading.